The command-line ripper can verify a rip against AccurateRip only from a response file the user fetched by hand with --accuraterip FILE. Users want to pass --accuraterip-lookup so the ripper fetches the response online itself. The lookup URL comes from --accuraterip-url or from the settings file's [Lookup] section, which also sets the timeout. A disc missing from the database, or a refused lookup, should leave the rip unverified rather than failing it.

Today RunConsoleRipper builds a VerifiedRip only when VerifyOptions::Active() is true, and that covers only cue, log, verify-only or a response file. The options struct already carries lookup, lookupUrl and timeoutSeconds (default 10), and the parser sets the first two. So in this file the missing piece is the settings. A lookup URL given on the command line must win. Otherwise AccurateRipUrl comes from [Lookup] in the settings file. TimeoutSeconds also comes from there, for both cases. I read the settings in a small helper through Settings, opening kSettingsFileName, and call it only when lookup is requested. That way plain rips never touch the file. I call it before Active() decides to construct VerifiedRip, because VerifiedRip copies the options when it is constructed.

The timeout value needs a strict parse. I use sscanf with a trailing %c so that trailing junk is rejected, and I accept only 1 to 300 seconds. An empty, malformed or out-of-range value keeps the default. An empty URL setting just leaves lookupUrl empty, and VerifiedRip will probably have to handle that. The test should show four things. First, a lookup against a local server finds the response and verifies. Second, a second run with the server stopped verifies from the cache. Third, a URL taken from the ini that points at an empty server prints the "not in database" line and exits 0 without a verdict. Fourth, combining the lookup with --accuraterip exits 2.